When a pack is switched to a different server while a server ping is still running, the launcher header can stay stuck on "checking" forever. The stale answer is rightly ignored, but nobody ever pings the new server. The header should resolve to the new server's status without needing a manual re-ping.

Right now apply_ping_result drops the result whenever the address it pinged no longer matches context->services->server_address(view.pack). Dropping it is right, because an old server's player counts must never show for the new one. The trouble is what happens after the drop. If view.ping is still ping_state::Checking, nothing else is in flight for the current server, so the header waits with no end. The existing test worked around this by calling start_server_ping again by hand.

My fix keeps the stale-result drop and adds one step: when the state is still Checking, I start a fresh ping of the current server from inside the mismatch branch. I don't re-ping when an Online or Failed result is already showing. That value stays until something else pings the new server, so a pack change doesn't trigger surprise network calls.

The test should pin down three things. First, after the move, the header stays Checking until the follow-up ping completes, and that ping goes to the new server, with no manual call. Second, a header that already shows Online stays Online after a mismatched result. Third, the ping_server call count confirms no extra ping is made in that case.